The export window is hard to use with a keyboard or a screen reader. The data table, the list under Label5, the text field beside Label3, and the two INSEE lists (communes and countries) have no accessible name, so assistive tools announce them blankly. Tab jumps around in widget creation order rather than following the layout. The INSEE lists are refilled after each coding in a way that may not be announced or kept consistent. When the "Voir/Masquer les listes INSEE" button changes its caption, it loses its keyboard shortcut letter.

Right now ExportWindow::buildControls lays out the table, the INSEE lists and the buttons, but nothing names them for assistive technology, and focus order is left to Qt's default, which follows creation order. runCoding refills List3 and List2 by calling clear() followed by addItems(). The same pattern recurs in several other windows, so a shared fill helper from the platform layer is the natural fix. toggleInseeLists rewrites voir_insee's text, which drops any mnemonic assigned earlier.

I will name each control by the label it sits beside where one exists: Text2 by Label3, List1 by Label5. Where no label exists, I will use a fixed French string for tableau, List3 and List2. I will set one explicit tab order that reads visually: the table and the INSEE lists beside it, then the bottom controls left to right (Text2, mise_a_jour, voir_insee, nomenclatures, lancer_export, retour), then List1 and Dir1. I chose an explicit order over tweaking layout or creation order because the other windows are getting the same treatment, and one ordered list is easy to review.

After toggling the caption I will re-run the mnemonic assignment on the whole window. Assigning the letter to just one button could collide with letters already taken by the others. I still need to check that giveMnemonics on the window is stable: it should not reshuffle letters already given to other buttons. Tests should pin down four things: the accessible names on those widgets, the tab sequence, that a second coding replaces the list contents instead of appending, and that the toggled caption still carries a shortcut letter.